In the decrypt worker, the check on the awaited hash result puts its failure return on the same long line as the condition. The neighbouring CryptDecrypt branch is braced. I want this check in the same braced form, with no change in behaviour, so it reads and diffs cleanly.

RunDecryptWorker waits on the hasher with AwaitHashed(length, &hashed_bytes, &error). If that returns false, it returns KeyedWorkerFailure with the message "CryptHashData() FAIL", the captured error and ln.hash, all on one long line. On success it sets hashed to true. The neighbouring else-if around CryptDecrypt already uses a braced body with the return on its own line. The hash check is the odd one out, and it is hard to scan.

I will only split the existing statement into a braced block. The condition, the message text, the error value, the ln.hash argument and the following hashed = true stay exactly as they are. Any other tidying of the function belongs in a separate change. The benchmark work that measures the limits before and after the engines does not touch this function, so nothing else has to follow here. A test has nothing new to pin down. The existing coverage of the hash-failure path, if there is any, should still see the same message and error code.